The official page layout exists as six separate millimetre constants: page width, page height and four margins. Every place that needs the type area works it out again by subtracting margins from the page size, and the claim that the type area is 156 × 225 mm lives only in a comment. Please gather the sheet and its margins into one value that knows its own type width and height, and have the compiler check the 156 × 225 mm figure. Update every user, including the print layout in the web view.

While in the web view, break its long view-setup routine into readable pieces. Behaviour must not change.

Right now the layout header gives A4 as PageWidthMm and PageHeightMm plus MarginTopMm, MarginBottomMm, MarginLeftMm and MarginRightMm. The type area is never named in the layout header. The document writer computes TypeWidthTwips from width minus left minus right. The line-pitch static_asserts compute the height as height minus top minus bottom. The web view's officialPage() passes the four margins to QMarginsF one by one. The only place 156 × 225 is stated is a comment, so a change to one margin would leave that comment quietly wrong. I want one constexpr value, PaperMm, holding width, height and the four margins, with typeWidth() and typeHeight() as constexpr members. A static_assert next to it will pin the 156 × 225 mm area. After that the line-pitch and character-spacing asserts, and the twips figures in the document XML, ask for the type dimensions instead of rebuilding them.

I'm choosing a struct over keeping the loose constants with added TypeWidthMm and TypeHeightMm constants. Extra constants would just be more numbers that can drift apart. Deriving the type area from the fields means it cannot disagree with them. Designated initializers keep the order of top, bottom, left and right readable at the definition, which matters because QMarginsF takes left, top, right, bottom. In officialPage() I'll pass PaperMm.left, PaperMm.top, PaperMm.right, PaperMm.bottom in that order, which is the same mapping as before. The values are unchanged, so page setup, pgSz, pgMar and the footer offset should come out identical. The footer is still bottom minus 7 mm, minus the page-number size.

The second half of the work is makeView() in WebEngineHtmlView, which has grown to do four jobs at once. It builds the page, installs the content scheme and sets the encoding and file-access settings. It wires certificate, PDF, load and render-process signals. It sets up the context menu, link-following and new-window handling plus the application event filter. Finally it shows the view and replays the calls queued in m_beforeView. I'll split it along those lines. A free function, serveFolder(), in the anonymous namespace will take the page and the ContentSchemeHandler. It doesn't need the object's state beyond those two. Two private members, connectPage() and connectNavigation(), will be declared in the header next to makeView().

Order is the edge case that matters. serveFolder must still run after the interceptor is set and before setPage. Both connect helpers must run before m_view->show(), the deletion of m_surfaceKeeper, and the flush of m_beforeView, just as the connections did inside makeView. Otherwise a replayed call could load a page before loadFinished is hooked up. The scheme-replacement check stays the same: the handler is removed and reinstalled only when the profile's current handler is not m_content. That keeps the newest view serving its folder. LocalContentCanAccessFileUrls stays off and the default encoding stays GBK.

One thing I notice is that connectNavigation() installs qApp's event filter. If makeView runs more than once, that behaviour is the same as before, because nothing about when it is called changes. I'm not altering it here.

For tests, the static_asserts cover the geometry at compile time. A runtime check that officialPage() reports A4 portrait with margins 28, 37, 26, 35 mm would catch a swapped argument. A check that the generated document's pgMar and pgSz twips are unchanged would do the same on the document side. On the web view, the existing tests should still pass: loading a content URL, certificate rejection when silent, and new-window requests staying in the view.